The command-queue worker checks whether its queue has been taken over by a later generation through a local lambda. With clang thread-safety annotations being rolled out, that lambda's reads and writes of the shared queue state cannot be checked against the device lock it always runs under. The check should be verifiable by the analysis, and the queue thread's behaviour must stay exactly as it is.

QueueThreadProc holds the device lock through a CLockWrapper. It defines a by-reference lambda that compares its generation with queue_generation. On a mismatch, the lambda decrements orphan_queue_threads and reports the thread as given up. The thread calls it on entry, after re-locking following each command, and after re-locking following sys_sync. Every call happens with the lock held. Clang's analysis, though, treats a lambda body as its own function and does not know the caller holds the lock. Once these fields carry GUARDED_BY, it would warn on every access there. The same annotations are going onto CRescanTask, the threaded commands and CLogReader.

I'm turning the lambda into a private member function that takes the generation. Its declaration in the class can then state that it requires the device lock, and the analysis checks each call site. Wrapping the body in a no-analysis escape would only hide the accesses. Annotating the lambda itself is awkward and easy to get wrong. The logic stays the same: the decrement happens once, because every call site returns right after it. A test should call ClearCommandQueue while a queue thread is mid-command and confirm that the orphan count returns to zero. The build should also be clean under -Wthread-safety.